When the build leaves out SENECA.chm because chmcmd is missing (QUIMBO_HELP off), the help tests still try to open that file and fail. They should be skipped instead, with a clear reason, so the test suite still passes on machines that cannot build the help.

Today the help tests build a path to SENECA.chm under QUIMBO_BIN_DIR and open it unconditionally. In helpContextThreeIsTheTimeFrameTopic a HelpWindow is created and made to show context 3. In theHelpIsWrittenInTheCodePageThatHtmlHelpReads a ChmHelp reads the file's parts. Where chmcmd is missing the file is never built, so these tests fail for a reason that has nothing to do with the code under test. The same holds for the form test that opens help topics.

The test helpers already have a pattern for this: QUIMBO_NEEDS_INDEPENDENT_READER skips when a prerequisite is absent. I'm adding a matching QUIMBO_NEEDS_HELP_FILE() to the shared Qt test header. It uses QSKIP, which needs QTest included there. It checks QUIMBO_HELP_BUILT, which is probably a compile definition that the tests' CMake still has to provide from QUIMBO_HELP. I call it first in each test that reads the .chm, before any object is built. A configuration without chmcmd should then show these tests as skipped, not failed, and one with chmcmd should run them as before.